Two things are missing from the terminal list window. When a maintenance command runs with no terminal selected, the user gets no feedback. The status line should say that nothing is selected, and the next refresh should show the count again. Also, while the schedule execution window is open, the main window must stay disabled. Today the end of any command or header click re-enables it.

The view keeps a single m_mainEnabled flag. isMainEnabled returns it, and setMainEnabled writes it straight to the menu bar. Commands and header clicks set it back to true when they finish. That is exactly the problem: a modeless window that needs the main window disabled for its whole lifetime gets overridden by the next endCommand. Rather than make every caller remember the schedule window, I add a separate m_mainHeld flag. isMainEnabled becomes m_mainEnabled && !m_mainHeld. setMainEnabled applies isMainEnabled() to the menu bar, and buildMenus does the same. holdMainDisabled sets the hold and re-applies. Commands can then keep toggling their own flag, and the hold still wins. Releasing the hold restores whatever they last set.

For the missing-selection case, I add showStatusNote on the view as a thin wrapper over showStatus. The next list fill overwrites it with the count. The command host interface, its view implementation and the test host all need the method. CommandFlow::run calls it when the selection is empty. Tests should cover both behaviours: the note text appearing, and the menu bar staying disabled across endCommand while the hold is on.